When the save folder is renamed, moved or deleted during a recording, or when the disk holding it is unmounted and the mount point becomes an empty folder on another disk, the app keeps recording as if nothing happened. The free-space check still looks fine, and on stop it tries to tag and show a file that no longer exists. The recording should be stopped the same way as when the disk runs low. Stopping it afterwards should just go back to playback without touching a missing file.

Today checkDiskSpace asks m_services.freeBytes for the save folder and passes that, together with a write rate taken from the growing file size, to DiskSpaceGuard::judge. It only looks at free space. If the folder is renamed away, or its disk is unmounted so the mount point is an empty folder on another disk, the path still resolves and reports plenty of space. The file the writer is filling is gone from that path, though, and QFileInfo::size then probably reads as 0, so no rate is computed. My fix is to keep the free-bytes value in a local and force it to -1 when a file is open but QFileInfo::exists is false. That way judge takes its existing failure path and the stop and notification logic is reused. I still need to confirm that judge treats a negative value as a non-Fine verdict rather than mistaking it for a small positive amount. I prefer this over a separate "folder gone" branch because it keeps a single exit path. When m_openedName is empty, I leave the value alone.

stopRecording builds the save path and then calls writeCopyrightTag and sets playbackVideoName. If the file is missing, it should only call requestShowPlaybackVideo and return. Tests should cover deleting or renaming the folder while recording, which should give a non-Fine verdict and stop the timer, and stopping with a missing file, which should skip the tag call.